Today the start request refuses a caller only when its connection has no owning process. Any local program that owns the socket is taken as "the browser" and may join or start a protected session. Only a real installed browser running in a graphical session should be accepted. Its program must be the browser's own file in that browser's installed folder, owned by root, and changeable only by root. Anything else, such as a copy elsewhere, a link, or a loose path, should be refused like an ownerless caller.

Right now `CallingBrowser` follows the client socket to its owner and up to the main process. It returns 0 only when no owner remains, and `Start` refuses only that case. Nothing checks what program the owner actually runs. I already have `InstalledBrowserFolders(name, host)`, which gives the folders where a browser of that name is known to be installed. So the natural check works from the path that /proc/PID/exe gives: take the last component as the name, and require the path to sit under one of that name's folders.

Matching the path by text alone is not enough, so `IsInstalledBrowser` first rejects an empty path, a relative one, and any path containing "/./" or "/../". Otherwise "/usr/lib/chromium/../../../tmp/chromium" would pass the prefix test. Within a matching folder, I use `lstat` on `host.Path(path)` rather than `stat`, so a symlink pointing out of the folder is not followed. I then require a regular file with `st_uid` 0 and neither the group nor the others write bit set. A file whose group may write it does not count. The function returns on the first folder whose prefix matches. The header comment documents these rules. The graphical-session half, a display in the process environment, belongs in a separate `IsBrowserInSession` used by `CallingBrowser`, and the `Start` comment needs updating to match.

The test builds a tree under `root_` and checks each rule with its own row. It accepts the chromium stub file in chromium's installed folder. It refuses a helper named otherwise, a path that climbs out of the folder, a copy in /tmp, firefox-esr set to mode 0775, an opera link to /tmp, a bare name, and an empty string. Ownership must be root's, so the test skips when it does not run as uid 0.